When keys come from standard input, a line at a time, the calculator has no clear rule for what a line break means. Piping a file of separate sums gives one long calculation in which each line leans on the one before. There is also no way to ask for each line to be worked out on its own. A digit typed on the next line can seem to run on from the number before it. The wanted behaviour is that a line break always ends the number being typed. The calculation should carry on across lines by default. A command-line option, `--each-line`, should make every line a calculation of its own, starting from all clear and closed with = when something is pending, while the memory carries over. With --json, standard input should give one object per line. The help text has to describe all of this.

The options table file holds rows grouped as Engine, Formatter, Regional, Output and Info. Each group is reached through a span accessor and listed in UsageText under its own heading. RunOptions carries only the separators and the Trace, Json, Help and Version flags. The usage text says that input is read a line at a time and the display is printed after each line. It says nothing about how a line break affects the number being typed or the calculation in progress.

I am adding an EachLine flag to RunOptions and a new row group, LineRows, holding --each-line. It is reached through a LineOptions() accessor and printed under a "Lines:" heading between Regional and Output. I could put the row among the Output rows, but it does not change the output form. It changes how input is split, so a group of its own keeps the help readable. The parser in the other file needs one more ReadOption call over LineOptions() targeting Inv.Run. Without that call the flag would be listed in the help yet reported as unknown. The note on the row says the memory carries over, because the reset is an all clear and not a wipe of memory.

The --json note changes to say that standard input gives one object per line. That matches the runner resetting counts, uncaught errors and the tape at the start of each line when it writes JSON Lines. The usage paragraph now states the rule: a line break ends the number, so 1 and 2 on two lines are two numbers. The calculation goes on across lines unless --each-line is given, in which case each line starts with all clear and gets = when something is pending. I am wrapping the text by hand so it stays within the width of the existing lines.

Tests should check several things. --each-line is accepted and listed under "Lines:". Two lines "1" and "2" read as two numbers in both modes. With --each-line, a line "2+3" followed by "4" ends with the display showing 4, and memory survives across lines. With --json, each input line gives one object that reports only that line's counts.